When an ellipse or hyperbola (options 1 and 2) is given a negative b, the sign is thrown away: the board draws the upper half first, just as it does for a positive b. The equation reads y = n ± b·root, so n + b·root should come first, and with a negative b that is the lower half. The order shows on an animated board. A negative a should keep drawing exactly as before. A huge a such as 1e20 should still draw the visible stretch across the whole board. A value like 1e400 for a should ask for a smaller number in the a box.

Today readConic applies std::fabs to both a and b for options 1 and 2. The comment on Conic says the sign does not matter, because the equations only use a*a and b*b. For the set of dots that is true. For their order it is not. plotHalves samples each half from left to right, and it draws n + b*root first. Because b has already lost its sign, the upper half always comes first, and a user who enters b = -2 never sees the lower half revealed first. The existing test NegativeHalfAxesDrawTheSameCurve hides this, because it compares the dots of both variants against the plain curve in order.

My fix is to stop taking the absolute value of b in readConic and to keep fabs on a. plotHalves already uses b directly in n + b*root, so with the sign kept the lower half comes first without any extra branch. An alternative would be a "lower first" flag passed into plotHalves. That duplicates information the number already carries, so I reject it. conicCurveOf builds a ConicCurve for other uses, and those need only the sizes of the half-axes. So I apply std::fabs(k->b) there and leave its consumers unchanged. I also update the comments on Conic and plotHalves to say that b keeps its sign and what that sign decides.

There are some edge cases. checkedConic probably rejects a zero b, and -0 should behave like 0 there, but I still need to check that. A negative a must give the identical dot sequence, since it is still taken for its length. The captions must not change for a negative b.

The test gets a new name and covers each option under SCOPED_TRACE. For a negative a it checks that the dots are equal in order. For a negative b it checks that the captions are equal and that the dots are equal once sorted by (x, y). It then checks the order by looking at one dot inside the first run, at index size/4. With n = 1, that dot should lie below 1 for the negative b and above 1 for the plain curve. This needs <algorithm> for the sort.

I am adding two more cases to this file. An ellipse with a = 1e20 starts sampling far to the left. The sampling fix elsewhere should make such a run enter at the window's edge and cross it at its own step. The test asserts that the dots reach past -10 on the left and past 10 on the right. The second case is a = 1e400 for option 2, which overflows a double. It should produce the request for a smaller number in the a box, not the plain request for a number. That depends on how the field reader classifies overflow, which I still need to verify.